The library can lowercase Unicode text without ICU at run time, but it has no way to uppercase it. Anything that needs the uppercase form of non-ASCII text, such as capitalising the first character of a name, either has to pull ICU back in or gets it wrong. I want full, locale-independent Unicode uppercasing of UTF-8 text that gives exactly what ICU's root-locale uppercasing gives, including one-to-many mappings. Malformed text should pass through unchanged. It should also be possible to find the byte length of a string's first character. This should be checked against ICU the same way lowercasing already is.

Today the generator walks every code point and stores ICU's root-locale toLower result wherever it differs from the character itself. It also stores the handle reduction and the cased and case-ignorable ranges. The tests compare unicode_lower and ascii_handle_part against ICU over every assigned non-surrogate character from U+0080 up, over sample words in several scripts, and over every locale table string. Nothing covers uppercase. The tables have no uppercase data, and there is no function to apply it.

I'll follow the lowercase pattern exactly. The generator calls toUpper on each single character and records the result in a second StringTable, empty where the character maps to itself. It emits kUpper and publishes it as kUppercase alongside kLowercase. At run time, append_unicode_upper decodes the whole input and appends each character's table entry, or the original bytes when the entry is empty. If decoding fails, it appends the text unchanged, as the header promises.

I am choosing per-character mapping and not something context-sensitive like the sigma handling that lowercase needs. As far as I know, root-locale uppercasing has no context rule comparable to final sigma, so single-character results should compose. The comparison against ICU on whole words and locale strings is what checks that assumption. Full mappings such as ß becoming "SS" or ligatures expanding come for free, because table entries are strings. I'm also adding utf8_first_char_size, which returns 0 for empty or malformed-leading text, for callers that want to uppercase just the first character. It probably needs its own small test elsewhere.

In the ICU comparison test, I'll add an icu_upper helper that uses toUpper on the root locale, plus a small upper wrapper around append_unicode_upper. Each existing case then gets an uppercase check next to the lowercase one. The per-character loop counts upper mismatches separately, reports the first five like the others do, and requires the count to be zero at the end. The test name and the header comment should now speak of case mappings, not just lowercasing. As before, all of this is skipped when the installed ICU version differs from the version the tables were generated from. After that, the tables have to be regenerated with the script so that the generated source actually contains the uppercase data.